The Mass Print loop is no longer address-only code, and its one hidden habit needs to be stated at the call. Today it always switches the Mailer Number dialog on before a run. The window's File > Mass Print should keep that behaviour, but each caller should have to say plainly whether it wants it.

Right now MassPrintCommand::Run calls addresses::RunMassPrint, builds an addresses::MassPrintSteps and asks addresses::MassPrintQuestion(count) for its confirmation. RunMassPrint quietly turns ShowMailerBeforePrint on before the first mailer. That is correct for the main window, but nothing at the call site says so, and the headless tool shares the same loop. Since the loop and its helpers are moving into the mailing namespace, this command has to follow: the question, the steps struct and the run call all change to mailing::.

I am not adding another setting or a hidden default argument. Instead, RunMassPrint takes an explicit MailerNumberDialog value. The window passes SwitchedOnForTheRun, so every run still confirms its number at least before the first mailer. The switch remains in the caller's settings after the run unless "Do not show this screen again" turns it off. The CLI passes the same value. Tests should check two things. First, with SwitchedOnForTheRun the dialog appears even when settings have it off, and the setting is left on afterwards. Second, with AsSettingsSay the dialog follows whatever the settings already say.